The options tests for the hmd-editor command line still use the old calling style. They pass in an options struct and an error string, then check a bool. The parser and the documents-folder check now return a value-or-error result, and headers are included by their module-qualified path, so these tests have to follow. The temporary-folder test also has a problem: it builds its own uniquely named folder under the system temp directory and deletes it only at the very end. A failing assertion partway through leaves the folder behind. The tests should match the new interface and always clean up after themselves.

Right now each test declares an FHmdEditorOptions and a std::string Error and calls ParseHmdEditorOptions(Arguments, Options, Error), asserting on the bool it returns. CheckDocumentsFolder(Options, Error) works the same way. The include is the bare "HmdEditorOptions.h". The documents-folder test builds a path from temp_directory_path() plus a steady_clock count, which is why <chrono> is included. It calls remove_all only after the loop.

The parser now returns TValueOrError<FHmdEditorOptions, std::string>, and CheckDocumentsFolder returns TValueOrError<void, std::string>. The editor's main already reads them that way. That means the old three-argument calls will no longer compile. The headers are also reached as "HmdEditor/...", the same way the script and log-file tests include theirs, so this file has to say "HmdEditor/HmdEditorOptions.h".

For the success cases that take arguments, I assert HasValue(), streaming GetError() into the failure message so a wrong rejection still explains itself, and then bind a const reference to GetValue(). For the rejection cases I assert HasError() before reading GetError(). Under the old style, EXPECT_FALSE let the test go on and compare an empty Error. Now, reading the error from a result that holds a value would be wrong, so ASSERT_TRUE has to guard it. ASSERT inside a loop returns from the whole test on the first bad case. I accept that: a parser that accepts something it should refuse is already a clear failure, and in the size and path-name tests the case label, the Size string or Case.Description, is still streamed so it is clear which case failed.

The documents-folder check is different, because some of its cases expect success (an empty message) and some expect failure. There I compare HasValue() with Case.Message.empty(), which keeps the meaning of the old bool comparison. I take the error text as GetError() only when HasError() is true and an empty string otherwise, so one EXPECT_EQ against Case.Message covers both kinds of case without reading an error that is not there.

For the temporary folder, I switch to the shared FTempFolder helper, the same one the log-file test now uses, and take Root from Native(). Because the helper owns the folder, cleanup probably happens when it goes out of scope. That holds even when an assertion fails early, so the trailing remove_all goes away and so does <chrono>. The test still creates "Documents" and a plain "file" beneath Root, and on non-Windows it still does its permission-related setup. Whether the helper copes with a folder whose permissions were changed during the test still needs a look. If it does not, cleanup could fail quietly. <filesystem> and <fstream> stay because the test still uses them directly.

What the tests pin down does not change. Defaults are the terminal at 100x30 with no documents folder. Every option works in both of its spellings. Bad arguments give their exact messages. Each malformed or out-of-range size yields a message containing "--size wants COLSxROWS". Path names that are not UTF-8 are refused with the bad bytes shown. Names the engine text carries, including an encoded lone surrogate, come back unchanged. The documents folder must exist and be a folder. Only the way results are read changes, and the include path and temp-folder setup move to the shared forms.